A scenario such as `# low" duty: 50%}` followed by `, times(1` is also caught as runaway YAML. The refusal still says "it never ends as a document (a quoted text followed by a comma?)", and that hint points the author the wrong way. The message and the explanatory comment should describe what actually happens and give a hint that fits every such case.

Today `parseScenario` calls `YAML::LoadAll` inside a `try` that also catches a `RunawayGuard`'s `RanAway`. The guard counts the events the reader produces and throws `RanAway` once it passes `4 * textBytes + 64`. We catch that and report the mark's line and column along with a message blaming a quoted text followed by a comma. Another trigger exists: a stray '}' before a comma at the top. The example `# low" duty: 50%}\n, times(1` contains no quoted scalar before its comma, because its quote sits inside the comment. So the old hint misleads. The guard itself already catches this case, so I leave the limit and the detection alone. I only reword the message to "the YAML reader never comes to the end of it (a stray comma after a value at the top?)", which fits every known trigger. I also extend the class comment to mention the '}' case.

The test loop over runaway texts needs the new example added. Its expected substring changes to "never comes to the end of it". The test should keep checking that the line is at least 1.